Each quiz question keeps a stored copy of the error from when its file failed to load at the start of an attempt. That error already appears when the question is read again to be asked, so the stored copy is redundant. A damaged question should simply count with no correct variant.

Right now BeginVictorina loads each ".v" file into a TSlide. On any failure, catch (...) stores std::current_exception() in TQuestion::ReadError, and the question is still asked with five false flags. Per the task, the error is shown when the question is read again to be asked. That makes the stored exception_ptr a second record of the same failure. It also forces the header to include <exception> and makes TQuestion carry more than the slide file name and the right answers.

I will drop ReadError and the include, and reword the BeginVictorina comment to say the window shows the error when the question comes up. I will narrow the handler to catch (const std::exception&), so anything that is not a standard exception passes on rather than being silently absorbed. The test keeps its three damage cases: a non-Boolean flag, a non-numeric kind line, and an attachment kind beyond 32 bits. It still checks that the middle question counts with no correct variant while its neighbours load normally. The exception-kind assertions go.